Every test suite rolls its own scratch-folder code. Some make a folder with mkdtemp, some shell out to cp and rm -rf, and each has its own ReadFile and WriteFile helpers. Cleanup is manual and easy to skip. In the core filename-exist test, a failed assertion returns early and leaves the folder and its files in /tmp. I want one shared scratch-folder helper that every suite uses, and that always cleans up after itself.

Today CoreFilenameExist.FileFolderAndMissing creates "/tmp/vh-core-fexist-XXXXXX" with mkdtemp into a char array. It builds the file and symlink paths from std::string(dir), and at the end removes the link, the file and the folder one by one. Any ASSERT that fails before those last lines returns early, so the folder is left behind. The hyperfile fixture, the resource tests, the plugin-folder tests and the integration TempDir all do the same job in their own ways: mkdtemp, readdir loops, or system("rm -rf").

I'd rather not copy a destructor-based class into every suite. The plan is one shared header with a TempDir whose destructor removes the tree, plus ReadFile and WriteFile, that every suite includes. Here I replace the char array with a testfiles::TempDir and keep its Path() in a std::string. That string can no longer be passed straight to Filename, so I wrap it in vh::FromUtf8, the same way the regular file already goes in. The three manual removals go away.

The cleanup has to cope with the symlink and the non-ASCII file name "atoms é.pdb". It should remove the link itself and not follow it. The callers elsewhere that used .path move to Path(), and the subclasses lose their own destructors and Write methods. The test's existing expectations stay as they are.